Deleting on the card keeps going past entries the device refuses, but the text tool's error line cannot describe such a refusal: it should give the device's error value, the refused command's code and the card item. Failed-command lines should also name the card item, matching the GUI's messages.

Right now ErrorLine appends only the failed command's code (the second status byte) in brackets for Detail::Command. It gives no card item and has no case for a refusal. The status table now maps ST_REFUSED to Detail::Refusal. CardEditor::Delete_Th reports the first refusal after the rest is done and sets errorPath to that entry. So the switch needs a Refusal case, and Command should append the card item too. I am using the `card` string the function probably already builds for the path-bearing details. I want the output to match ErrorMessages::ForStatus in the GUI: a space, the MSG_DEVERROR text, the third byte as two uppercase hex digits, then the second byte in brackets, then the card item.

One snprintf writes " %02X [%02X]". Each byte is masked to 0xFF, so it needs nine bytes with the terminator. The existing 8-byte buffer would truncate it, so I give it 16. A test should pin the exact Refusal text for a known status, and the card item now following the Command code.